The analysis run is tied to the analysis window itself. A run is built against the whole window class and wires its reports straight to the window's functions. The mesh spacing, the grid note and the NEC deck are not reported at all: the window reads them back from the run when it needs them. As a result, the run cannot report to anything but a window, and fakes must mimic those read-backs. I want the run to report everything, grid and deck included, to a narrow receiver that the window implements. The window should keep the grid it was told about and use it for the mesh text and for saving the deck.

Today the starter is a function taking the request and an AnalysisWindow, and NecAnalysisRun connects NecAnalysis's signals directly to AnalysisWindow's slots. Figures, points, omissions, progress, resonance, convergence, finish and failure all arrive as reports with their values. The grid is the odd one out. AnalysisRun carries virtual deck(), meshSpacing() and gridNote(), and the window asks the run for them. So every fake run in the tests has to override deck() and meshSpacing(), and the run depends on the window's header only to find the slots to connect to.

The fix I'm going for is an AnalysisReceiver interface holding the report functions, with AnalysisWindow implementing it. The getters on AnalysisRun go away, and a new gridReady report carries an electrical::SweepGrid holding the deck text, the spacing and the note. In NecAnalysisRun the connections become lambdas that call the receiver. They are parented on m_analysis so that each one goes away with the run. An alternative would be to keep the getters and only abstract the slots, but that leaves two ways of learning about a run, one of them a pull against an object whose lifetime the window has to track. A single pushed channel is simpler, and a fake can drive it completely.

In this test file, FakeSolver's starter now takes an AnalysisReceiver. When failOnStart is set it still reports runFailed from inside the start, and it reports no grid, since a start that fails has none. Otherwise it reports gridReady first, as a real run does, using the solver's deck, a spacing of 0.025, zero for the third field, and gridNote. The Run struct keeps only cancel(). In the fault tests, QuietRun drops its getters, and its starter reports a grid with a deck of "CE\nEN\n" before returning the run.

Almost every test opens a window and waits for the first request. I'm folding that into startedWindow, which returns the window, or nullptr when the start never happened, so each test only has to check the pointer. The same goes for the three-step "entered figure, the same point, finished" sequence repeated in referenceChangeRereadsWithoutASolve and inputsKeepWhatIsTyped; that becomes solvedOnly. These are pure test helpers and change no assertions.

There are edge cases to respect. The window's header says the grid is kept and shown with the next figures, so coarserGridIsSaidBesideTheMesh still calls enteredReady before comparing meshText with "Mesh spacing 2.50 cm" plus the note. That test pins down that a grid reported at start is held until figures come. The save tests need the deck that is saved to be the reported one, since the run no longer offers it. A failed start must leave nothing behind that looks like a grid. The receiver connections must not outlive the run, which is why they go through m_analysis rather than through a context object on the window.

Beyond the tests, AnalysisWindow needs gridReady and the override markers, plus a member to hold the grid. Its mesh and deck code should read from that member, next to the existing m_deck, and it should include SweepReport.h instead of NecAnalysis.h. AnalysisRun.h needs the getters removed and the new starter signature. Any other starter or run in the project probably needs the same update, which still needs a look.